Several console steps, including the Wi-Fi scan step, each carry their own private copy of the same small helper that asks the device model for a command and reports whether it exists. The copies should give way to one shared lookup so the steps cannot drift apart, without changing what the scan sends or logs.

Today TSA_WAN_WLAN_Scan::Command calls Devices().Models().GetCommand(section, key, text) and turns the result into an optional string. CommandLines uses it and, when it is empty, logs "The model has no command …: nothing is sent for it" and returns nothing. Work uses it for WAN_WLAN_SCAN/SCAN: an absent command or an unanswered send closes the console and logs. TSAStaticRouteSetup has an identical private Command. TSA_WAN_WLAN_AP_SETUP has one that also logs a missing command. The duplication is the whole problem.

I will put one optional-returning lookup on the shared console-action base, since it needs Devices(), and call it from both places in this step. A free function would have to be handed the model store at every call. AP_SETUP can keep its own logging wrapper on top of the shared lookup. The Command declaration in this step's header also has to go. Behaviour should stay the same. A test should check two cases: a model without WAN_WLAN_SCAN/SCAN still closes the console and logs the same message, and a present command is still sent and split into lines as before.